A user granted only SELECT on the journal tables cannot open the journal for reading. Open fails with "cannot be written" because it first tries to mark stale pending passes as unknown. Read-only users should be able to read. A run under such a user should still be refused with the server's reason.

PgJournal::Open always runs an UPDATE that turns pending passes into 'unknown' when they have no run_id or belong to a run whose lease has expired. Any failure of that UPDATE returns Fail("cannot be written"), even when registerRun is false and the caller only wants to read. A user with only SELECT gets SQLSTATE 42501 (insufficient privilege) there, so reading fails at that step. I will tolerate the failure only when registerRun is false and the state is exactly 42501. Any other error, and any error during a run, still fails. Such a reader then sees the stale rows as pending, and a later run marks them. Both facts are worth a comment.

I do not want to drop the recovery step for readers. Readers with write access should still tidy up. recovered_ takes Affected() from the failed result, which is probably zero, but I still need to check that. The test reserves a row, grants SELECT to a low-privilege user, and checks that OpenToRead succeeds and Passes returns the one row. It also checks that Open for a run under that user fails with "permission denied" in the error.